When the camera refresh runs the configuration program and that program never ends, Tarsel waits for it with no limit. A hung program or an unanswered password prompt leaves the refresh stuck with no word to the user. The wait should be bounded: the user is told it ran out, the program is asked to end, and its outcome still goes to the error log when it ends. A refusal that the program reports itself with its own exit code and message should also show that message.

Right now RunDriverConfigAsAdmin keeps a QProcess on the stack and spins a QEventLoop until the process finishes or fails to start. Nothing ends that loop otherwise, so a program that hangs, or a pkexec prompt nobody answers, keeps the refresh waiting for good. A blocking waitForFinished with a timeout would stop the windows from repainting, so I'll keep the event loop and add a single-shot QTimer that also quits it. The bound goes into DriverSetupContext as helperLimit, defaulting to five minutes and covering the password prompt too, so a test can shorten it. When the timer fires first, the stack QProcess is a problem: its destructor would wait on or kill a program that may be running as root and cannot be ended from here. So the process moves to the heap. On timeout I release it, disconnect it from the soon-dead loop, and have its finished signal log "ended after the wait ran out" with the exit code and output before deleteLater. Then I call kill and show the user the message. That message rounds the limit up to whole seconds, so 300 ms reads "1 s".

While I'm here, the judge should show the program's own report for its other failure codes as well. The test should cover three things: a script that echoes a report and exits with 8 shows that text, and "exit code 8" reaches the log. A `tail -f /dev/null` program with a 300 ms limit gives the exact ran-out message. Pumping events then has to bring the later log entry within a generous bound.